Some USB serial adapters do not echo back the bytes they send. Today the only way to run one is to pass --no-echo on the command line, and that applies to every port. The console should let me mark a particular adapter as echo-less and remember that across sessions. The setting should follow that adapter even when it is mapped to a different COM slot.

Right now the console's echo handling comes only from the command-line option. Per-port state lives in this header as kept COM paths per slot (keptComPaths, keepComPath, forgetComPath), stored under "ports/comN". I want a per-adapter flag. I'll key it by the device path the slot leads to rather than by the slot number, because for a mapped slot that path is the /dev/serial/by-id link. That way moving a cable to another COM carries the setting with it. Keying by slot would lose it.

I'll declare keptNoEcho and keepNoEcho(path, on) here and store them as one string list under "ports/noEcho". Turning the flag on twice must not duplicate the entry, so I remove the path before appending it. The window reads the flag when Start is clicked, not when it is toggled, so a change takes effect at the next start. The menu item gets a tooltip saying so. When --no-echo is given, the item shows checked and disabled. The COM-map menu gains a separator and the checkbox, so existing tests that count menu actions need updating. A new test should check three things: the flag sticks to the adapter's path, another slot stays unchecked, and the command-line override locks the item.